The "Neuen Normalschein eingeben..." and "Neuen Systemschein eingeben..." entries in the Datei menu do nothing today, so users cannot enter a new normal or system ticket from the main window. Both entries should open working entry windows. The normal-ticket window should keep its text and tables after it is closed and reopened.

Every window is registered in fensterAnmelden with a factory and a flag that says whether it is created at start-up. The comment at the top says a window missing from this list does not exist in the build, and buttons that would open it stay disabled. Neither ticket-entry window is registered, which is probably why the menu still uses ohneWirkung for both items. So I have to include the two new window headers and register them. TFEingabeSys goes with the start-up windows, next to kFAbbild and kFFilter. TFEingabeN is created on first request, like kFLook. I note in a comment that closing TFEingabeN only hides it, so typed rows and loaded tables survive.

The menu entries in TFMain then switch to fensterEintrag with kFEingabeN and kFEingabeSys. The overwrite/append settings and the dialog titles in Reihenansicht are needed for the new windows. A test should check that both names are registered with the intended start-up flags, that both menu entries are enabled and open their windows, and that reopening kFEingabeN gives back the same instance with its content intact.